The splash screen code sits beside main in the app layer, under namespace app, even though it is UI code that draws the program icon from shell::ui. It should live with the other shell UI pieces in shell::ui, so that UI code is kept together and main only wires things up.

Right now main includes "Splash.h" from its own directory and calls app::ShowSplash(). The Splash source reaches into shell::ui for ProgramIcon() through a fully qualified name. That cross-layer reach is the sign it belongs in shell/ui. Splash.h and its source move under shell/ui, and their namespace becomes shell::ui. Inside that namespace, ProgramIcon() no longer needs the shell::ui:: prefix. I could have kept the app namespace at the new path and only moved the files, but then the namespace would no longer match the directory layout the other shell/ui headers follow.

In main, I swap the include for "shell/ui/Splash.h", keeping the include block sorted, and call shell::ui::ShowSplash(). The splash lifetime stays the same: it is created after mainForm, held while CompanyWindows is built, then reset. The build lists probably need updating for the moved files, and any existing test of SplashPicture() needs the new include and namespace. A test should check that SplashPicture() still returns a non-null pixmap at the expected size.